The platform layer can only start a child process and block until it finishes. The program path also has to be passed separately, even though it is already the first token of the command line. Callers need to start a process and wait for it later. The test that checks argument quoting, working directory and exit code has to keep covering this.

Today RunProcessAndWait takes the program path, the full command line, the working directory and an exit-code out-parameter. It starts the child and waits for it without a time limit. On POSIX it splits the command line, falls back to the program path when the split is empty, and spawns from that separate path. I am replacing it with StartProcess, which fills a ProcessHandle, and WaitForProcess, which returns the exit code. The program is taken from args[0], as CreateProcess does on Windows. An empty command line now fails instead of falling back to a path.

The test has to switch to the new calls. It spawns the test binary, which re-runs the disabled child and exits with 7. The test checks that code through WaitForProcess. It also reads args.txt to confirm that "two words", back\slash and quote"inside arrive intact, with the child writing into the temp directory passed as the working directory. For the failure case the missing program now goes into the quoted first token of the command line. That keeps the test checking that a missing program makes StartProcess return false, not just that the child process fails.